The simulator's device-signature check is declared only in its internal header, so tests and other code that include the public simulator header cannot call it. They need it there to check device proofs exactly as the simulator does, instead of re-implementing the check.

Right now `verify_device_signature` is declared in the internal header, next to `check_device_request` and `with_script_and_gate`. It takes a public key in "p256:X.Y" form, the signed text, and an unpadded base64url signature of r and s. That placement is fine for the route handlers. It is wrong for anything that only sees the public `PlatformSim` header. I don't want a second copy of the check, because two copies could drift apart.

So I'm moving the declaration, unchanged, into the public header after the `PlatformSim` class. I'll keep its comment and add that this is the check the simulator applies to every device proof. The definition keeps its signature, so existing callers only need to still see the declaration. I need to confirm that the internal header includes the public one, or that every caller includes it. A test should call the function from the public header with a proof the fixture produced and expect true.